Status banners disappear after a fixed time: 5 seconds for success and 9 seconds for errors. A screen reader user may still be hearing other speech when a banner appears, and the banner can vanish before it is read out or found again. While an assistive tool is reading the window, banners should stay up much longer.

Today the Timings struct holds okBanner at 5000 ms and errorBanner at 9000 ms, and those are the only banner lifetimes the model knows. Nothing in the model can tell whether a screen reader is active, so every user gets the same short display. For someone using a screen reader, the banner can be announced only after the current speech finishes, and if they then go looking for it, it is probably already gone. I am adding two more durations to Timings, okBannerAssisted at 20000 ms and errorBannerAssisted at 30000 ms. They sit next to the existing ones so tests and callers can override them through setTimings like any other timing. I am also adding a boolean m_assistiveToolOn, default false, with setAssistiveToolOn and assistiveToolOn accessors.

I want the model to take this state from outside instead of asking the accessibility system itself. That keeps it testable and leaves detection to the UI layer, which probably listens for QAccessible activation changes. I still need to update the place that arms the banner timer so it picks the assisted duration when the flag is on. The UI wiring also needs checking. Tests should confirm that each banner kind uses its assisted duration when the flag is set, uses the normal one when it is not, and that the flag is read when the banner is shown.